The marking state that the inline scans read (the work stack, its top, and the quiet flag) is kept as three separate static members. It should be one object, initialised as a constant the way the object list is, so it is in place before any static constructor runs and can make objects. It should behave exactly as before during collection and sweeping.

Today the work stack, the top index and the quiet flag are separate static members of ZORQelIInternal::Marking, each with its own definition. The inline scans read them, and so do the marker and the list's Cleaner. I want them held as plain members of a single object, ZORQelIInternal::marking, defined as {nullptr, 0, false}. That matches how ZORQelIObjectIMP::list_ is treated, and the definition's comment can then state plainly that the state exists before the first static constructor. It also puts the three fields the hot inline path reads side by side in one object. I could leave the statics and just tag each one, but one aggregate makes the guarantee a single definition to reason about, and the type Marking still names the layout.

The behaviour must stay the same. In Cleaner, the record pointer, the writes that put survivors back into the stack, and the swap of the stack with ZORQelIMarker::order_ at the end of a sweep all move to marking.stack. The marker's ReserveOneMore, Filled, EndSweep, ClearAllMarks and Drain, and the quiet check in GarbageCollectorScan, change in the same way, along with the invariant comments that name Marking::top and Marking::quiet. The header that declares Marking and holds the inline scans still needs a look: it must turn the members into non-static fields, declare marking as extern, and update every inline read. A test should create and collect objects from a static constructor in another translation unit. It should also run a sweep whose destructor makes objects, so that the stack and order arrays are swapped and grown, and check the survivors and their order afterwards.